When a file set's background is a web list, and that list's first entry is the same file set, loading the file set from the operator never returns. The list runs its first entry at once, that file set loads the list again, and so on until the stack runs out, so a single packet ends the display program. Such a pair should load once. The rotation should then pick up the reloaded list at its next tick, without crashing or reporting an error.

Today CmdWebUpdateList sets up the list, starts WebTimer with the WebSeconds interval, and then calls WebTimerTimer() straight away to show the first entry. When the rotation itself is running a file set, that file set's BackGround reloads the list. The list calls WebTimerTimer inside the running rotation, the rotation runs the file set again, and nothing breaks the cycle. The hub already has FromWebList, which tells me the current load comes from the rotation. So when FromWebList is set, I return after the timer is started and let the next tick show the first entry. I prefer this to a depth counter or to tracking which file sets are already running: the timer is already armed, and deferring costs nothing. An operator's load, where FromWebList is false, still shows the first entry immediately.

The test in the loading-commands suite writes show.rw1 listing set.rf1 and bg.jpg, and set.rf1 naming show.rw1 as its background plus a captions file. It runs the file set command and expects no errors and the list lines in place. It also expects the mirrored commands twice in completion order (list, captions, file set), once from the rotation and once from the operator. Finally it checks WebIndex is -1, the web timer is active and FromWebList is cleared afterwards.